Other code sometimes needs to know the keyboard shortcut that a menu table entry's action carries. At present that rule lives only inside the menu-building code. Callers need a public way to get the exact key sequence that goes on the action, with an empty sequence when the entry has no shortcut, so that they never work it out differently.

Right now AddItem makes each QAction and sets its shortcut only when entry.shortcut.toCombined() is nonzero. It builds the QKeySequence from the entry right there. An entry with no keys leaves the action's shortcut untouched, which is the default empty sequence. Nothing outside the file can ask for the shortcut of a table entry without copying that test. A copy could drift, for example by wrapping a zero combination into a sequence that is not empty.

I'll put the rule in one public function, MenuShortcut, declared in the header next to the other menu helpers. It returns QKeySequence(entry.shortcut) when the combined value is nonzero and an empty QKeySequence otherwise. AddItem then always calls setShortcut with that result. For an entry without keys this sets an empty sequence, which matches the action's default, so behaviour does not change. The header now needs QKeySequence included. A test should check that an entry without a shortcut gives an empty sequence, and that an entry with one gives the same sequence as the built action.